Rounding to whole pixels and levels is done in several home-made ways, and some of them convert a NaN or huge double straight to int. Everything should share the one ties-to-even helper, extended to doubles, so that conversion is always defined.

In the ramp code, `RoundEnd` clamps `std::nearbyint(v)` to ±`kEndLimit` as a double and then casts. A NaN slips through `std::clamp`, because every comparison with it is false, and reaches an undefined `int` conversion. `Ramp::Rounded` casts `nearbyint(level)` to `uint32_t` with no guard at all.

The shared `RoundToInt` already maps NaN to 0 and saturates, but it takes a float. Passing these doubles through it would narrow them first, so a value like 2.5000000001 would become a false tie. I'm making the shared helper an inline taking a double; a float still rounds as itself. Then `RoundEnd` becomes an int clamp of `RoundToInt(v)`, so NaN gives 0 and the ±32767 range is unchanged. `Rounded` goes through the same helper. Its `uint32_t` cast of a negative result still wraps, and I'll need to confirm that `level` can never be negative here.

Elsewhere, the local `RoundEven` and the out-of-line float definition go away. The scattered `nearbyint`/`lrint` casts switch to the helper, and the header needs `<climits>` and `<cmath>`. Tests should pin down double non-ties, negative ties to even, the values just inside and beyond int's ends, ±1e300 and both infinities.